TcpSocket::Connect takes a timeout, but today that limit covers only the connection attempts. Looking up a host name is left to the system with no bound of ours, so a broken or slow resolver can hold a caller inside Connect for minutes no matter what timeout it asked for. Callers that pass a timeout expect Connect to return within it. Connect should honour timeoutMs for the whole operation: the lookup and every address it tries must together finish within the given time. If they do not, Connect returns false. Dotted addresses should keep working as before.

Right now Connect calls InitSockets and then hands everything to detail::ConnectTo(host, port, timeoutMs). That resolves the name and tries each address, each one within timeoutMs. The header comment says it plainly: resolution is the system's and has no limit of ours. So the timeout covers each try and not the whole call. With several addresses the total can grow past it, and a hung lookup is not bounded at all.

There is no portable way to cancel the system lookup. So I run it on a detached std::thread and wait on a condition_variable with wait_until up to a deadline. I compute that deadline once, as Clock::now() plus timeoutMs. The thread and the caller share state through a shared_ptr: a mutex, a finished flag, the ok result and the address vector. The thread captures host by value. If the caller gives up, the thread finishes on its own and the last reference frees the state. Nothing points back into the caller's stack. Before starting a thread, I call detail::Resolve with the numeric-only flag set to true. A dotted address then needs no lookup and costs no thread. If the thread cannot be created, std::system_error is caught and Connect fails. I take that to mean no connection, rather than a lookup with no bound.

I cannot keep using ConnectTo, because it resolves inside itself. So Connect now walks the resolved list and calls detail::ConnectAddress once per address. Each call gets MillisecondsUntil(deadline) as its limit, and the loop stops once that reaches zero. That way the tries share one budget instead of each getting the full timeout. The shared Resolve / ConnectAddress split in the socket API is assumed here, and I still need to check that it exists and matches this use. The header comment on Connect has to change to describe the single overall limit.

Tests should cover several cases. A dotted address connects without any lookup thread. A lookup that outlasts the deadline makes Connect return false at about timeoutMs. A failed lookup returns false. Several unreachable addresses together stay within one timeout. A timeout of zero or less returns false without trying any address. The late-finishing thread must not touch freed memory, which a sanitizer run should show.